A window scale the user picks in the options (rather than following the system's settings) is not applied when the program starts. Qt fixes its scale factor as the application starts, before the options are read. The stored scale should take effect from startup.

Right now the options store "Ustawienia" is only read by WCZYTAJOPCJE, through readOptions into suite::dpiScale(). That happens after the application object exists. Qt reads its scale factor from QT_SCALE_FACTOR as the application starts, so a DpiScale read later cannot affect it. I need to read the store ahead of time, from the same program folder start() will use, and set the factor before construction. That is why systemFolderFacts takes the executable folder as a parameter: applicationDirPath() needs the application to exist. If QT_SCALE_FACTOR is already set by the user or by a restarting copy, I leave it alone.

In this header I declare two functions. czynnikSkaliQt maps a DpiScale to an optional factor. It returns none when lUseSystemSettings is set or nScale is not positive. zapisanyCzynnikSkali takes a settings folder, opens the ini there and reuses readOptions into throwaway targets, so the parsing rules stay in one place. The header needs <QString> and <optional>. A test should cover these cases. With "nie" and 1.5 the factor is 1.5. With "tak" it is none. With the system flag not stored it is none. With "nie" and a zero scale it is 1. A nonexistent folder gives none.